Several tests that launch the bin/korvelle program each define their own small local struct that kills the process and waits for it to finish when the test scope ends. The cleanup code is copied into every test and into a standalone test program. I want one shared way to make sure the launched program is always stopped at scope exit. Then every test cleans up the same way, and any change to that cleanup happens in one place.

Right now each test starts a QProcess running bin/korvelle. Once waitForStarted succeeds, the test declares an anonymous-purpose struct Stop that holds a QProcess reference. Its destructor calls kill() and then waitForFinished(). Two TEST cases in this file carry that struct, and so does a main() in another test program. Because it runs as a destructor, the program is stopped even when an ASSERT returns early, and that behaviour has to stay. The fix is a shared RAII type, testing::ProgramGuard, in a new korvelle/tests/program_guard.h, constructed from the QProcess at the same point. I'm choosing a named guard over a helper function because only a destructor covers the early returns that ASSERT_* and Fail produce.

The guard should do exactly what Stop does, kill and then wait, so the tests behave the same. It also needs to work when the process has already exited, which happens in SaysWhyAndEndsWhenDevShmIsFull. Stop held a non-const reference, so I'll check that a const ProgramGuard can still call kill() on that non-const reference. The header has to be added to the test targets' build dependencies as well. There is probably no dedicated test for it; the existing tests exercise it.